Today a group member cannot tell the rest of the processor whether it alone writes a given machine's rows, or whether that ownership has changed since a partition was lost and taken again. Without this, kept machine state cannot be trusted. A member should report ownership of a machine with a token that changes on each new take.

GroupMember already keeps m_owned, a map from each partition it holds to the fence it was taken at. It answers PartitionOf and SamePartition from the partitions as last read, but it answers nothing about a machine's ownership. The session is getting an ownership rule that gives each machine a token, or nothing when no one here owns it. The log processor will point that rule at the member when it takes part as a group member. So I add a const MachineOwnership(lMachineID) to GroupMember. It maps the machine to its partition through MachinePartition and looks that partition up in m_owned. It returns the partition and its fence as a pair of int64_t, or nullopt when the partition is not held.

The partition alone is not enough. If the member loses a partition and takes it back, another writer may have touched the rows in between. The fence from the new take differs from the old one, so the token differs too, and a keeper drops what it held. The header needs <optional> and <utility>. A test should pin four things. A held partition gives its partition and fence. An unheld one gives nothing. Two machines in one held partition give the same pair. Taking the partition again gives a different pair.